When a RAM disk is ejected, a failure to delete its leftover mount folder is logged only as "removeRecursively==NO". That says nothing about which entries stayed or why. The log should carry a useful account of what could not be removed, and the removal should match how the rest of the program deletes files.

In ejectRamDiskDeviceNode, once the device is gone and the mount folder is not being kept, I call QDir(path).removeRecursively(). On failure I log a fixed "removeRecursively==NO" string. QDir only gives back a bool, so the log can never say which entry stayed or what errno stopped it. Other places, like the crash reporter test cleanup and the RAM disk clean-up, are moving to QMFileRemover::removePath. Its result has ok() and summary(), so I use that here as well and put summary() in the error slot of the existing message.

I keep the keep check. I only wrap the removal in a block so the result can be held. The log format "removeItemAtPath:error: path:%1 error:%2" stays the same, and only its second argument changes. Since summary() may name files on the disk, a test should check what this log line contains for a folder that cannot be removed. It should also check that a successful removal logs nothing.